Two calendar date-time structs exist side by side: FTPFileDate for remote file dates and LocalDateTime for the uploader's clock. They carry the same year-to-second fields. The formatting helpers and callers should take one shared date-time type, so dates flow between the FTP and uploader code without conversion or duplication.

Today FormatListDate takes an FTPFileDate, and FormatGeneralDateTime takes a LocalDateTime. Both only read year, month, day and the time fields. Elsewhere the same split shows up. fileDateOf returns FTPFileDate. NowDateModeName and CompletionMessage take LocalDateTime. The test clock kFixedTime is a LocalDateTime. The FTP engine's localNow calls time and localtime_r directly. One shared DateTime type, with a SystemLocalTime source in the clock module, replaces all of that. I'm changing the parameter types here rather than adding overloads or conversions between the two structs, because overloads would keep both types alive.

These functions keep their bodies. FormatListDate still relies on isZero(), so the shared type needs that member, and probably also the equality that the listing test's EXPECT_EQ uses. Every caller and test has to switch types together: the McWinFTP search and server tests, the uploader test helpers and headers. Tests should pin down that the zero date still formats as 1899/12/30 00:00. They should also check that a normal date renders as yyyy/mm/dd hh:mm.